The main window's test suite does not check that choosing the Downloads menu command actually brings up the downloads view. A regression in how that item is wired could go unnoticed. The suite should confirm that triggering the item shows the downloads exactly once.

The main window tests already drive menu actions through a Fixture. They look up actions by name, for example f.action("ToolNew") and f.action("gotook"), and compare captions. Nothing checks that the "tooldownloads" item does what it promises. I want a short test that starts the fixture, triggers that action and expects the downloads to have been shown exactly once. The fixture probably needs to record this. A counter like downloadsShown is simpler than inspecting real windows, and it lets the test catch both a missing call and a doubled one. I still need to look at how the fixture stands in for the downloads view to confirm that the counter is incremented where the real code would show it.

In the same effort, Assembly's loop that fills the action table from every feature's rows moves into a static fillTable. That way an action-table test can build the whole program's table without constructing a full Assembly. The constructor then only calls fillTable on its own table, and the order of the feature rows stays as it was. The new test belongs in the private slots list next to addressBarAndItsMenuItems, and it should assert the count precisely with QCOMPARE against 1.